The client turns a whole UIDL or LIST answer into per-message ids and sizes with its own line-splitting loop, and the fuzz harness copies that loop. The whole-list reading should live once in the POP3 wire code, so the client and harness share it and tests can cover it directly.

Right now `finish_list` walks `data` by hand. It splits on LF, drops a trailing CR, and feeds each line to `pop3_uidl_line` or `pop3_list_line`. It keeps an entry only when `n != 0` and the id is non-empty or the size is present, and it emplaces into `listed_ids_` or `listed_sizes_`, so the first line for a number wins. The fuzz `read_list` repeats the same loop but only checks single lines. So the whole-list rules (which lines are kept, which duplicate wins) are never tested as one unit. I'll move this into the wire code as `pop3_uidl_list` and `pop3_size_list`, each returning a `std::map`, built on a shared line splitter. The client then merges each result into its member map. `merge`, like `emplace`, leaves keys that are already present alone, so behaviour stays the same.

The header needs `<map>`, and the fuzz harness should check whole-list output: every kept `n > 0`, ids non-empty and free of newlines, sizes non-negative. A unit test should pin down these cases: CR LF and bare LF, a final line with no newline or with a lone CR, `0`-numbered lines, lines missing an id or size, a non-numeric size, a negative number, a repeated number keeping its first line, and empty input.